The simulated reader module can repeat tag frames during continuous reading no faster than once per millisecond. That is far below what the host software must handle from a fast reader. We need a mode that streams frames at rates such as 5000 per second, so the host's receive path can be stress-tested. We also need a way to tell whether frames were lost, doubled or reordered. This should be usable from the command-line simulator and from the simulator menu. It should also report how many tag frames have been sent.

Today runTimers checks nowMs against m_read.nextEmitMs. When a continuous read is due, it queues one tagFrame and sets the next emission m_autoRepeatMs later. Time is ticked in whole milliseconds, so one frame per tick is the ceiling. Simply allowing a sub-millisecond interval would not work, because the timer granularity cannot express it. I'll add a burst mode instead, driven by a microsecond interval. On each tick it queues every frame due up to now and carries the leftover fraction of a millisecond in m_burstNextUs, so the rate averages out exactly. setAutoRepeatMs must clear the microsecond setting, so that leaving burst mode falls back cleanly. setAutoRepeatMicros keeps m_autoRepeatMs at a sane value of at least 1. That matters because the startup follow-up path still schedules with m_autoRepeatMs.

There is an edge case. After a long gap, such as the tag being away or the module busy, a naive loop would dump thousands of stale frames at once. So the backlog is clamped to a window of kBurstCatchUpMs, and the count restarts from there.

To detect loss, every tag frame that is actually sent should go through one place. That place is a new nextTagFrame, which increments m_tagFramesSent and, when counting is on, increments the five-byte EM4100 ID with carry. Read answers, auto-reading follow-ups and unsolicited fault frames all need to switch to it. tagFrame itself stays const for other uses.

The test should send a read at 200 us, advance 10 ms, and expect 47 frames: one with the answer, one after the first millisecond, then five per millisecond. Their IDs should be consecutive and match tagFramesSent. A 1000 ms silence should then yield only the catch-up window plus one.